The checkout dialog works out the change owed to the customer in two places: once when the dialog opens and again each time the received amount is edited. Each place writes out the same sum separately, with the terms in a different order. If the rule for the change ever needs adjusting, the two could drift apart. Both places should compute the change from a single definition so the figure shown always follows one rule.

Right now the CheckoutDialog constructor fills 找零值 by converting the text of 实收编辑框, the snapshot's CheckoutAmount and CheckoutDeposit. It computes received minus amount plus deposit. onReceivedChanged repeats this, computing received plus deposit_ minus amountText(). Both call Numbers::toNumber and Numbers::toText. The two orders need not agree, since with doubles a different order of the additions can differ in the last bits. Either way, it is one rule kept in two copies. I'll add a small helper in an anonymous namespace inside the file. It takes the received, amount and deposit texts and returns the change as text, using received plus deposit minus amount. Both call sites will use it. I'm keeping it file-local rather than putting it in Numbers, because it is checkout logic and has no other users. Other shared pieces, such as twoDigits, are moving into Numbers in the same pass.

The early branch in onReceivedChanged that sets "0" and returns is untouched, so only the general path changes. Fixing the order to received + deposit − amount means the constructor's old order goes away. A test should open the dialog with known amount, deposit and received values and check 找零值. It should then edit the received field and check that the figure matches the same rule.